The Mesh and Graphics interfaces each carry a method that is only a logging wrapper around work the class already does elsewhere: Mesh::DrawShadow and Graphics::CreateRenderDevice. They widen the interfaces without adding any ability. Remove them so each interface offers one way in for shadow drawing and device creation.

Today MeshBase::DrawShadow records "Mesh#id.DrawShadow()" when logging is on and then calls DrawShadowPass. Draw already reaches that same pass when withShadow is nonzero. GraphicsBase::CreateRenderDevice likewise records a line and then forwards to CreateRenderDeviceNow. Both are pure virtual in the interfaces and final in the base classes. If nothing outside needs them, they are just surface that every implementation and fake must carry. My plan is to delete both overrides, their declarations in the base classes, and the pure virtuals along with their comments. DrawShadowPass and CreateRenderDeviceNow stay as they are, because Draw and probably the device setup path still use them. I would rather remove the methods than keep them as non-virtual helpers, since one path each is simpler.

Before deleting, I need to search the project for callers, mocks and test doubles of DrawShadow and CreateRenderDevice, and check whether any log expectations match their recorded strings. Any such references have to be updated. The build itself is the main check. A test should still show that Draw with a nonzero withShadow runs the shadow pass and that device creation still succeeds through the remaining path.